Fonts, pens and brushes can't take part in the streamed description machinery. Their attributes can't be read or written by name, so a form description has no way to say "Color = clBtnFace", "Style = [fsBold,fsItalic]" or "Charset = RUSSIAN_CHARSET" on a font. They also can't be assigned through the generic persistent interface. I want these drawing attributes to behave like other persistent objects. Their published properties should round-trip by name, including named colours and charsets. Derived values such as a font's Size should not be stored. Assigning an unrelated kind should be refused with a conversion error.

Today TGraphicsObject is a standalone class. It has deleted copy operations, a virtual destructor and its own change callback type that takes a TGraphicsObject pointer. It is not a TPersistent, so nothing in the property or filer layer can see it. TFont carries its own hand-rolled TFontStyles bitset class. No type information exists for its enums, for colours or for charsets. That is the root of the gap. SetPropValue and GetPropValue have nothing to look up, and Assign only works between concrete types.

My plan is to derive TGraphicsObject from TPersistent under Q4_CLASS. TFont, and probably TPen and TBrush, then register their properties in DeclareProperties. The callback becomes the ordinary TNotifyEvent, so OnChange listeners now receive a TObject pointer. Every existing lambda in the tests that took a TGraphicsObject pointer has to switch to a TObject pointer. The tests otherwise keep checking the same notification counts.

TFontStyles is replaced by the generic TSet over TFontStyle. I give TFontStyle, TFontPitch and TFontQuality Q4_ENUM_NAMES so sets and enums render as names. I reuse the generic set rather than teaching the property code about a one-off bitset. Before trusting it, I still need to check that the generic set keeps the old equality and the brace construction that callers use. Colour and charset are integers whose text form is a name when one exists. I add TColorTypeInfo, built from GetColorValues and IdentToColor, and TFontCharsetTypeInfo with a fixed table from ANSI_CHARSET through OEM_CHARSET. The charset info is marked as an unsigned byte from 0 to 255. An unnamed colour such as 7617536 must still parse as a number and land as 0x743C00.

The defaults matter for storage. Charset defaults to DEFAULT_CHARSET, Color to clWindowText, Style to the empty set, and Pitch and Quality to their fpDefault and fqDefault values. Size is derived from Height and must be declared Stored(false) so that only Height is written. Setting Name to Tahoma and Height to -13 should read back Size as 10 at the screen's 96 pixels per inch.

For assignment, TFont gains an Assign overload taking a TPersistent pointer. It dispatches to the typed Assign when the source is a TFont, and otherwise hands off to the base class. That path should end in an EConvertError for a pen. TGraphic gets the same treatment alongside stream-based loading and saving through DefineProperties.

The new test should pin several things. The test also calls font.ClassType()->FindProperty("Size") and needs it non-null; IsStored on it must be false. Named colours must read and write, and a raw numeric colour must parse. A set must round-trip, and a charset must set by name. Pen Style and Mode must set by enum name, and an unknown name like psWavy must throw Exception. The brush Style name must read back, and the default brush Color must read as clWhite. Assigning a font to a font through TPersistent must copy the name. Assigning a pen to a font through TPersistent must throw EConvertError.